The SNMP session tests leave some gaps. The timeout test only uses a port that takes requests and never answers. A closed port, where the host replies "port unreachable", is never tried, so nothing checks that it gives the same timeout error and message. Nothing runs several sessions on separate threads at once, which is how a library check uses them. Parameterised tests also print their parameters in failure output as raw bytes instead of the case name. The test sources should also follow the project's clang-format style.

Today `SilentPort` binds a UDP socket, reads its port with `getsockname`, and only closes it in the destructor. The timeout test loops over `Version::V2c` and `Version::V3` against that port. A port that swallows packets is only one of the two ways a host can fail to answer. The other is a closed port: the kernel sends ICMP "port unreachable", which can surface on the client as an error instead of silence. I want the timeout test to cover both and expect the same error kind and message for each. It should fail if that path ever reports something else.

The least invasive way is to let the existing object close its socket on request rather than build a second helper. A port number freed by closing stays closed long enough for the test. Closing cannot be undone, so the loop runs both silent cases first and then both closed cases, with the port closed at the first closed one. The close method has to tolerate being called again and then being called from the destructor. So it checks `m_fd >= 0`, closes, and sets `m_fd` to -1, and the destructor calls the same method. A `SCOPED_TRACE` naming "silent port" or "closed port" keeps a failure from being ambiguous, since the version alone no longer identifies the case. The rest of the loop body stays as it is.

The second gap is concurrency. Library initialisation is process-wide, and v3 users live in net-snmp's global USM user list. Two sessions of the same user on different threads are exactly where shared state could bleed. The new test builds one v1, one v2c, two sessions of `users()[0]` and one of `users()[1]`, each on its own `std::async` thread. Each thread does ten rounds of a walk over the fixed subtree plus a get of one value. It counts matches, so a correct run returns 20 per thread.

For that test, I take only the fixed values under the fixed root because snmpd itself serves those and keeps up with several clients. Values from the test agent's own handlers might lag on a busy host. A timeout of 2 seconds with one retry gives room without hiding a hang. The get uses `expected[1]`, so it relies on at least two fixed values under that root; I should confirm that. I also need to check that `oidStartsWith` is reachable here and that `<future>` is included. The lambda captures the target by value so each thread owns its copy, and it takes `expected` by reference since it is only read.

gtest prints a parameter struct without a printer as raw bytes, which is useless for `Credentials`, `WalkCase` and `FailureCase`. These structs live in the anonymous namespace. A `PrintTo` overload in that same namespace is found by argument-dependent lookup and printing `name` is enough. The shared header already follows this pattern for `QString`, `Oid` and the value types.

Finally, I run clang-format over the file. That sorts `<netinet/in.h>` before `<sys/socket.h>`, joins short loop and if bodies onto one line, and rewraps the long `FailureCase` initialisers and chained conditionals. None of that changes behaviour, and the expected message strings must survive the rewrapping unchanged. In the session source, the net-snmp include order matters, so that block needs to be kept out of the formatter's reach.